Picker copies of a record table are kept in step with their owner by hooks, and today each copy stores its own full set of column values. For big tables this holds the same data twice and roughly doubles memory for those fields. A copy should be able to use some of the owner's stored columns directly, so that each value is held only once and a write through either table is seen by both. Memory measurements should not count shared columns twice. If the two tables ever drift apart record for record, this should fail loudly and not quietly corrupt data.

Right now every RecordTable owns its stored columns outright through m_columns, a vector of unique_ptr to detail::Column, and memoryBytes() adds up whatever the table holds. A picker copy that hooks keep in step with its owner therefore holds a second copy of every value. I want a copy to hold some of the owner's columns instead, so ownership has to become shared: m_columns becomes shared_ptr. Per column I keep two flags. m_columnShared marks a column that is also a column of m_partner. m_columnBorrowed marks a column that belongs to the partner and is only shared here. That way memoryBytes() skips borrowed columns and the owner counts them once.

I also considered copying on write, or pointing fields at the owner's column through some indirection. Both add cost on every access. Plain shared columns keep reads as they are, but they tie both tables to one record layout. So shareColumns() is called only on two empty tables. Each pair must name stored fields of the same type and size, and the owner must outlive the copy. After that, both tables have to make and drop records together. newRecord() and dropLastRecord() check partnerHolds(id), and a record made out of step throws RecordTableError. Calculated fields cannot be shared at all.

One subtle case is edits. Because hooks replay each edit on the copy, a shared column receives the same write twice. The text storage helper should skip a write whose value has not changed; storeChangedText does this by comparing the stored view with the cut UTF‑8 value. Tests should check several things. A value written through either table reads back from both. memoryBytes() of the copy leaves out borrowed columns. Making a record in one table without the other throws. Sharing non-empty tables, or mismatched field types, is rejected.